Setup can't be deployed by software-distribution tools today. Every run shows its pages, or at least message boxes. The install folder and program group can't be set from outside. Nothing records what happened to each script line, and a failure just returns -1. Two copies started together also work on the same files at once. I want an unattended run with -q, the target folder via -t, the program folder via -g, and a log file via -l. Distinct exit codes should tell success, restart needed, failed lines, another install running, or failure. Only one installation should run at a time.

Right now WinMain hands straight to runSetup, and the command line is parsed deep inside runSetup, after the context, COM and journal recovery are set up. If anything throws, WinMain's catch calls reportCurrentException, which shows the failure, and returns -1. So a failure always needs someone at the screen, and the code can't be told apart from any other crash. The parsed options only carry imitation and sourceDir, and the window path is the only way through.

I'll move the parsing up into WinMain and pass the options and a RunReport down to runSetup. The catch needs to know whether the run is quiet. If it is, the exception text goes into the report through describeCurrentException instead of a message box. Otherwise the current reportCurrentException behaviour stays. The exit code starts as SetupFailed, which replaces the bare -1. Once the run ends, if -l was given, the report gets its ending code and is written. A log that can't be written mustn't change the outcome, and there is nobody to tell, so writeRunReport swallows its own failure.

To allow only one installation, runSetup first creates a named mutex in the Global namespace, before loading the context. If the handle comes back with ERROR_ALREADY_EXISTS, I note it in the report and return SetupAnotherRunning. I only show a message box if the run isn't quiet. If creating the mutex fails outright, the handle is null and setup just proceeds; I'd rather not block a run on that. The handle lives in a KernelHandle local, so it is held until runSetup returns.

In quiet runs, nothing should pop up on its own either. The interrupted-run notice after recoverOpenJournals also gets a !options.quiet check. The -t and -g values go into AppDir and OutputProgramGroup after useOtherVersionFolders, so they win over an earlier version's folders. I only apply them when no pages will run, meaning a silent script or -q. With pages, the user picks the folders, and quietly overriding that would be odd. The quiet path then hands off to runQuietly, writes the uninstall log, and returns before any window class is registered.

The report only means something if the installer says what became of each line. So every handler call in processSection now returns success. processSection compares the size of ErrorList's lines before and after each apply, so it can give reasons. It counts failedLines and tells the observer through lineDone. A folder line whose folder already exists counts as done. installedExitCode then maps failed lines to SetupLinesFailed, which outranks a restart, and otherwise to SetupRestartNeeded or SetupInstalled. I still need to check that every handler's install actually returns bool, and that the observer interface and any other observers pick up lineDone.

Tests should pin down the parsing. Switches match in any case. A value is taken as written even when it looks like a switch, and a trailing switch with no value leaves the field empty. "-qq", "/q" and a bare "q" are not quiet. The ordinary option cases should report not quiet. I also want the exit-code precedence covered. The report text should list done and failed lines with their section names, repeat a failed line once per reason, and add notes and the ending code, each line ending in CRLF.